The picture well in the document window decodes whatever is dropped on it: PNG and TIFF bytes and local picture files. It refuses files that aren't pictures and quietly swallows broken or oversized data. That duplicates the checks the document's own intake path already makes for paste and open, and the two can drift apart. The well should only take part in the drag: accept copy drags that carry picture-like data or files, highlight, and clear the highlight. It should hand the dropped data on unchanged and leave its displayed image alone, so one place decides what a stencil is.

Today the view reads the MIME data on drop, turns it into a QImage, installs it, and emits imageDropped. The tests say so plainly. A PNG drop ends up as a 30 by 20 green image, a TIFF from our LZW writer is read back, and a file URL becomes a 12 by 34 image. A text file named notes.png is refused at drag-enter. Garbage or a PNG whose header claims 100000 by 100000 pixels is taken but installs nothing and emits nothing. The hugePng and crc32 helpers exist only to build that last case.

The trouble is that all of this is decoding policy sitting in a widget. Paste, open and drop should agree on which bytes make a stencil and which are hostile. That agreement is easiest when the widget doesn't decide at all. So the well becomes a pure drop target. It emits dataDropped with the QMimeData exactly as it arrived, and the document window routes that through the same decoder the clipboard uses. I'd rather do that than keep a second decoder call inside the view, because a second call would only give that policy two copies to maintain.

For the view's tests, that means the decoding cases go away: PNG copied in, the TIFF round trip, the local file, and the broken or huge data. The helpers that served them go too. Whether a hostile PNG is rejected, and whether a file dropped from a file manager ends up as the stencil, are questions for the decoder and for a window-level test that drives real drops. I still need to check that coverage exists there rather than assume it. In their place comes one test, dropsHandTheRawDataOn. It sets a yellow image first. Then it drops two payloads with Copy and Link offered. One is deliberately broken TIFF bytes and the other is a URL to a real PNG. For each it checks that the drag is entered with CopyAction, is highlighted, is dropped, and is no longer highlighted afterwards. At the end it compares the list of formats handed on against each payload's own formats, in order, and it checks that view.image() still equals the yellow image.

Two details of that test matter. The lambda records data->formats() at once instead of keeping the pointer, because the MIME object only needs to live through the signal. And the broken TIFF must still be accepted and passed on. That proves the well no longer sniffs contents, and a test that only used valid data would miss exactly that regression.

The refusal test stays but is renamed dragsWithoutCopyOrPictureAreRefused, and it now spies on dataDropped. A PNG offered only as Move or Link is not entered, not highlighted and not emitted. Plain text offered as Copy is not entered either. I drop its check that the image is still null, since the view never changes its image on a drop anymore. That assertion no longer tells the refusal path apart from an accepted one.

The view's header and any connections to imageDropped elsewhere have to follow the new signal. Whatever previously listened for a decoded image must now take the MIME data and decode it. The leave and highlight tests further down should be unaffected, though I'll run them to be sure.